The audit summary is written in two places, the command-line report and the window, and the two copies can drift. The command-line summary never says that an audit was stopped before the end, though the window does. Both should print the same summary line.

Right now ReportText ends by building the counts itself. It writes the set total with "set" or "sets", then walks a local VERDICT_ORDER table of good, best available, bad, not found and none needed, putting a comma between entries. It never looks at report.stopped. The dialog has its own VERDICTS table and CountsText helper, which do append "; stopped before the end". So a stopped run reads differently depending on where it is viewed, and each new verdict would have to be added twice.

I'd rather not add the stopped check to ReportText and keep both copies. Instead I'll put a single CountsLine next to Runs and VerdictName, declare it in the header with a comment giving the exact wording, and have both callers use it. The dialog converts it with ToQString. ReportText still adds the trailing newline itself. Tests should pin the singular "1 set: " case, the verdict order, the comma placement, and the stopped suffix, both present and absent.